The main window still looks like a stock Qt dialog, while the rest of the application's skins are already in place. There is no skinned background, and the window cannot be dragged by its body. The menu bar uses plain buttons. The Manual/Auto switch is an ordinary tab bar. The font-bar, bold and italic toggles are plain push buttons that do not show their on/off state. The Show source and Select all checkboxes lack their skin strip. The main window should get the same skinned look and behaviour as the rest of the program, including dragging by the background.

Today the header marks the missing skin work in comments. m_pBackGround is only a comment that says it is added with the skins. m_tabReplaceWay is a ThreadSafeWindow<QTabBar> noted as a skinned tab strip still to come. m_btnFont, m_btnBold and m_btnItalic are CNButtonEx, m_btnFont with a note that it should be a toggle button. The menu bar is five CNButtonEx. OnLButtonDown and OnLButtonUp are empty and say that dragging belongs to the skin painter. OnInitDialog sets the action-button fonts inline through a CellHeightFont helper and disables Save all directly. InitControls adds the "Manual" and "Auto" tabs to the QTabBar.

I will fill these placeholders with the skinned controls. The header includes BackGround, CheckButton, NButtonExTran and SkinTab. m_pBackGround becomes a std::unique_ptr<CBackGround>, built in the constructor's initialiser list before the other members. The menu bar becomes CNButtonExTran, which I take to be the transparent variant that lets the painted background show through. The three font toggles become CCheckButton so they can show their state. The tab strip becomes CSkinTab.

OnInitDialog grows by several skin steps, so I am moving them into four named methods: SkinActionButtons, SetUpBackground, SkinWindowButtons and SetUpReplaceWayTabs. The order of initialisation stays readable that way. SkinActionButtons takes over the font setting, which lets the inline CellHeightFont helper leave that file. Save all must still start disabled until a run has listed the original article, so SkinWindowButtons has to keep that behaviour; I will note it at the call site. Both checkboxes get SetStripBitmap(126). Transparent bitmap drawing with magenta as the key colour is likely needed by more than one painter, so I declare a free function, PaintTransparentBitmap, next to the other helpers.

Replacing the QTabBar affects its users. ApplyMainDialogTexts has to read m_nTabs and call SetTabText instead of count() and setTabText. It keeps the bound of two tabs and skips empty translations as before. The connection in ConnectMessageMap moves from QTabBar::currentChanged to CSkinTab::clicked, wired straight to OnStnClickedReplaceWay. One thing to check is that clicked fires when the user clicks a tab, not when the code sets the selection. Otherwise InitControls, which sets up the tabs and m_nCurrentPanel = 0, would trigger a panel switch during start-up. The old currentChanged signal fired on programmatic changes too, so this is a small change in behaviour.

Dragging goes through the background object. OnLButtonDown passes the point to m_pBackGround->BeginDrag, and OnLButtonUp calls EndDrag. Since the pointer is created in the constructor, it is never null in those handlers. I still need to look at how mouse-move events reach the painter, and whether clicks that land on child controls are kept away from BeginDrag.

While editing the include list I notice that <memory> ends up included twice. That is harmless, but worth cleaning up. A test should check these things: Save all starts disabled and enables only after a run; both tabs exist with Manual selected and panel 0 at start-up, and later language texts reach both tabs; clicking Auto switches the panel; the bold, italic and font toggles report their checked state; and a press-move-release on the background moves the window, while a plain click does not.